Opening a damaged Access database, or asking it for a table whose definition is broken, can crash the program instead of failing cleanly. The database library we use follows the row references inside a table definition to its usage map and free-space map without checking them. Bad offsets make it copy from outside its page buffer or leave the map unset, and later it reads through a null pointer. A damaged file should make opening fail, or make the table lookup return nothing. Intact files must open and read exactly as they do now.

Today `Database::open` calls `mdb_open` and then `mdb_read_catalog`, and gives up only if one of them fails. `Database::table` finds the catalog entry, calls `mdb_read_table` and then `mdb_read_columns`, and returns null only when the library itself reports failure. Neither checks the table definition page the library is about to parse. The catalog is also a table, defined on page 2, so reading it goes through the same unchecked path.

The cause lies in how the library reads a definition's usage maps. It takes a page-and-row reference (page shifted left by 8, row in the low byte), loads that page, and trusts the row offsets it finds there. A damaged start or end offset makes it copy from outside the page buffer or leave `usage_map` unset. The table walk later dereferences that map. Checking the result after `mdb_read_table` is too late for the out-of-buffer copy, because that copy has already happened inside the call. The check has to run before the library reads the page. I can't change the library, so I'll repeat its own steps on the raw page first.

My plan is to work out the page count from the file size divided by `pg_size` and keep it in `Impl`. Then, for a definition page, I'll require that the page lies inside the file, reads in full through `mdb_read_alt_pg`, and has type byte 0x02. I'll take its usage-map and free-map references from `tab_usage_map_offset` and `tab_free_map_offset`. For each reference, the page must not be 0, must lie below the page count and must read fully. The row index must be below the row count, and the offset table must fit in the page. The row's start must lie after the offset table and not past its end, and the end must not pass the page size. For row 0 the end is the page size; for other rows it is the previous row's offset masked with `kRowOffsetMask`. I leave the start unmasked on purpose. A row with flag bits set then fails the bounds check, which is what I want here.

The usage map needs at least 5 bytes: a type byte, a four-byte start page and at least one map byte. The free map only needs to be in bounds. Dividing the file size by the page size leaves out a trailing partial page, so a truncated file can't point into it. I'll use the alternate page buffer for these reads. That probably leaves the main buffer the library works from alone, but that still needs a look. `open` checks page 2 before it reads the catalog. `table` checks `entry->table_pg` before it reads the definition.

As a second guard after `mdb_read_table`, I'll reject a definition whose `usage_map` is null or whose `map_sz` is below 5, and free it with `mdb_free_tabledef`. That covers any way I haven't foreseen in which the library could leave the map unusable. The check costs nothing.

A test should show that an intact database still opens and its tables still read. It should also show three failure cases. A copy with page 2's usage-map row offsets corrupted must make `open` return false without crashing. A copy with one table's definition damaged must make `table` return null for that table while the other tables still read. A reference to a page past the end of a truncated file must also be rejected.